The camera, transport, protocol and platform code is moving out of the flat velmora namespace into velmora::camera, velmora::transport, velmora::protocol and velmora::platform. This UI test still refers to NetCamera and friends in the flat namespace, so it stops compiling. It needs to build against the new layout.

This test file brings in only velmora and std names. Its RecordingPanes backend overrides LogIn and LogOut from PaneBackend using velmora::NetCamera. NetCamera now lives in velmora::camera, so those spellings no longer name anything, and the overrides would no longer match the virtuals in PaneBackend. I spell velmora::camera::NetCamera explicitly in both overrides, so the signatures match what the live backend and the video-panes recorder now declare.

The rest of the file probably uses unqualified transport and platform names too, such as LoginInfo. I could prefix every such use, as the video-panes test does. Instead I add using-directives for velmora::platform, velmora::protocol and velmora::transport at the top. That keeps the churn small in a long fixture-driven test file. I should check that pulling these namespaces in together with velmora causes no ambiguous lookups.

The test's behaviour should stay the same. It should still log "StopRealPlay" and "LogOut" in order and forward to DefaultPaneBackend(). Building it is the main check.